This is a small tidy-up in the agent config code, with no change in behaviour. The comment that explains what s_held holds sits far from the variable, inside an anonymous namespace above an unrelated function. Readers of the declaration get no explanation. Also, hold() copies a field's value by hand, one member at a time, even though the same file already has a helper that does that copy. The description should sit with the declaration. The value copy should be written once and shared, so the two copies cannot drift apart when ConfigField gains a member.

Today s_held is declared near the top of the file next to s_fields, with nothing saying what it is for. The comment that does explain it, about stored values a start refused because a command-line flag fixes the field or a handler said no, floats on its own further down, ahead of value_matches_type. I want to move that text onto the declaration. The s_fields declaration has a comment, and s_held should have one too.

The bigger point is the copy logic. hold() builds a fresh ConfigField with qapi_new_ConfigField and then sets has_int_value, int_value, has_bool_value, bool_value, has_str_value and a g_strdup of str_value one by one. Later in the file, copy_value does the same assignments, and it also first g_frees the destination's str_value. If someone adds a value kind to ConfigField, they have to remember both places. I'll make hold() call copy_value. A freshly made ConfigField probably has a null str_value, so the leading g_free should be harmless there, but that is worth checking against qapi_new_ConfigField. copy_value currently sits in a later anonymous namespace, after hold(), so it has to move up to an earlier point in the same translation unit. I'll put it just before hold() and drop the later definition. Keeping it out of a header is deliberate, because it is file-internal.

Nothing observable should change. s_held entries still get their name from qapi_new_ConfigField and their value from the source field, and they still replace earlier entries by key. A test should pin this down: a field held because a flag overrides it should keep its int, bool or string value, and that value should still show up in the listing written back to the file. Any existing tests for held values should pass unmodified.